Three rename tests each set up the same fake filesystem by hand: one with no no-replace rename and no hard or symbolic links, where the only way to reserve a new name is a placeholder file, as on shares and FAT. The four setup lines are copied into each test, and one copy has a stray extra errno assignment. I want this setup written once, with a name that says which filesystem it stands for, so the tests read clearly and cannot drift apart.

Today shouldRenameOnAShareThatWillNotMoveAnOpenFile, shouldNotReserveANameTheFolderSpellsInAnotherCase and shouldClearAPlaceholderLeftWhileTheShareWasGoneOnceItIsBack each do the same thing inside their CallsGuard. They point posix::calls().renameat2 at otherRenameat2 and linkat at otherLinkat, set g_errno to ENOSYS, then point symlinkat at refusedSymlinkat. The first test also sets g_errno to EINVAL before all that. Since g_errno is set again to ENOSYS before any of the fakes run, that earlier value is probably dead. I should still check that nothing reads g_errno between the two assignments.

I'll add a small file-level helper, onlyPlaceholderFiles, next to the other fakes. It does exactly those four steps in the same order, and a short comment says which media it models. A helper that also installed renameat or unlinkat would be wrong here, because each test then adds its own fault: failingRenameat or busyRenameat plus busyUnlinkat, goneAtMove with goneFstatat, or nothing extra. So the helper must stop at the shared part and leave the test-specific fakes after the call. Because it writes through posix::calls(), the CallsGuard each test already creates still restores everything when it goes out of scope. That means the helper must be called after the guard is built, as the existing lines already are.

No production code changes. The proof is that all three tests behave as before: the same branches, messages and placeholder cleanup. In the first test, the ENOSYS value that replaces the dropped EINVAL must not change which path the code takes. If it did, the first test would diverge here, and I would look at that before dropping the line.